The snapshots the tests take of windows change from one run to the next. Dialogs and message boxes show paths inside the harness's temporary folder, and that folder's name is different on every run. Snapshots should come out the same on every run so they can be compared. Tests should also stop building their own output folders.

Right now this test builds a snapshots folder under TELVANE_BINARY_DIR, creates it, and asserts that h.snapshot wrote file-dialog.png there. The file dialog's path control (kPath) shows the docs folder, which sits in the harness's temporary folder. Its name changes between runs, so the picture differs every time even when nothing else has changed. The same thing happens in the message box tests and in the screen sweeps, whose boxes show the temporary path in IDC_MSGBOX_TEXT.

I want to do this the same way everywhere. Before each snapshot of a window that shows the temporary path, the harness swaps the temporary name in the control for a fixed one. Snapshots are then named by file only, and the harness decides where they go, so every test stops building paths under TELVANE_BINARY_DIR and no longer checks the return value. In this test the path change is visible to the rest of the test. So after the snapshot I put docs_ back into kPath with SetDlgItemText, so that TypeName and everything after it still work on the real path. The screen sweep test has one more varying element: the file dialog lists the current folder. For that test I change to h.programDir() while it runs and restore the saved folder afterwards. Another test should pin down that the shown text still matches before the name is fixed.